Today the batch reading (一括読み取り) of many mails at once is only reachable by dropping files or folders onto the main window. A user who prefers clicking, or who cannot easily drag from their file manager, has no way in. The toolbar should offer a batch-reading picture with a clear tooltip. It should open a file picker that allows multiple selection and offers a filter for mail files (.eml, .msg, mbox) plus "all files", since mbox files often lack an extension. The chosen files should then open in the batch window.

The main window's toolbar is a fixed set of pictures: export, settings, manual and a few others, each with a MainPicture id and a twips rectangle. OnPictureClicked dispatches on that id. A batch run can already be started through OpenBatch with a list of paths, which the drop handling probably uses. Nothing on the toolbar leads there, so I add a MainPicture::Batch with value 9. Its picture goes in the gap beside the export picture, and it is narrower than the others so every existing picture keeps its place. The tooltip, dialog title and filters go with the other batch strings as constants.

I could have routed the choice through the UserDialogs abstraction. A plain QFileDialog in ExistingFiles mode is simpler, though, and a test can still drive it by catching it when it becomes modal. The dialog starts in the platform's desktop folder. It needs two filters: the mail filter first, then all files, because mbox files often have no extension. After exec, I return if the dialog is not accepted, or if the program is ending (ending_), because the window may be closing while the modal loop runs. Selected paths are converted to filesystem paths, and OpenBatch is called only when the list is non-empty.

The test finds the picture by object name "Image1(9)" and checks its tooltip. It clicks the picture and, inside the dialog, records the offered name filters and selects two known mails from the batch folder. It then confirms that the batch window opens and ends, that there are exactly two filters with the first mentioning *.mbox, and that the rows hold both names in selection order with the second row's status Ok.